Some file servers write whatever they like in the length field of their answer to the file-server question: 0, the record's own length, or the whole message's 56. They always send the header and one record behind it. Today a length of 0 leaves the record unread, so the server stays unknown and the next answer comes out of step. A length of 56 makes the reader wait for bytes that never arrive, until the time-out. The answer should always be its header plus record, read at once. The caller should be told when later bytes may still follow.

Right now `ReadFileServerReply` reads the header first and branches on `bodyLength`. When the length is 0, the header alone is the whole answer: 12 bytes, in step, and nothing more is read. Any other length makes it read one `ServerRecord` after the header. It then trusts the length only when it is plausible, meaning at least the record's size and at most `MaxReplyBody` for this request code. In that case it also reads `bodyLength` minus the record's size in extra bytes. Otherwise it reports `inStep` as false.

Both failures come from that trust. A server that writes 0 still sends its record. The reader stops after the header, the parser cannot find a server in 12 bytes, and the record's 44 bytes sit in front of the next answer. A server that writes the whole message's 56 passes the plausibility check, because 56 is more than the record and under the cap. The reader then blocks for 12 bytes that never come, so every such question costs a full time-out. The length field therefore cannot say where the answer ends.

The fix is to read exactly one header-and-record, `sizeof(FileServerReply)`, every time, whatever the length says. I then decide `inStep` from the header: it is true only when `bodyLength` equals the record's size. The code already suggests an alternative, which is to widen the plausibility rule or special-case 0 and 56. I reject it, because any rule that waits for a length's promised extra bytes brings back the stall for servers that lie in that direction. Never waiting past the record is the only choice that cannot hang. Where a length other than the record's might really mean more bytes follow, I say so through `inStep`. The caller can then stop reusing that stream rather than read garbage; I should check that it really does.

That changes several edge cases. A bare header with length 0 is no longer a complete answer. On a closed connection it is a cut reply. On a connection left open it waits for the record and fails at the time-out, like any reply cut short, and the message stays empty. Bodies longer than the record, such as 45 with its extra byte sent or 1024 with all of it sent, now read 56 and report out of step, leaving the extra bytes unread. Lengths of 43, just over 1024 and 0xFFFFFFFF still read 56 out of step as before. Magic and code stay unchecked here. A record cut by a close still fails.

The reply tests need new expectations. In the per-request-code table, "header only" becomes a failure with nothing read, and "longer than its record" reads 56. The length table gains 56 and 0, both reading 56 but out of step, because neither equals the record's size. The bare-header check should use a feed that keeps the connection open. It should assert that the read fails, that the feed waited, and that the message is empty. The comments above these cases should describe the new rule.

Higher up, the file-listing and upload behaviour should be pinned too. The test provider probably needs a way to write 56 or 0 as the length. The listing test should then show that every file's server is known, that the wire order stays intact, and that no question waits out `CServerExchange::kTimeOut`. A rebuilt upload row should resume at the host the record names.